The instrument class still carries the VST entry points itself: callers set it up with Initialise(callback) and pull the effect pointer out with Effect(). The VST glue should live in a separate host adapter, so the instrument can be driven without the VST ABI. Every test fixture and tool that hosts it as a VST needs to keep working.

In this fixture, TFixtureHost's constructor makes a TBoundSynth and calls plugin->Initialise(&FixtureHostCallback). It then takes effect from plugin->Effect() and sends effSetSampleRate and effMainsChanged through Dispatch. That ties the plugin class to the VST callback and the AEffect. Since the instrument is being split from its VST binding, I move both steps behind free functions in host/Tesmora6Vst.h. OpenVstPlugin(plugin, callback) opens the instance with the host callback, and VstEffectOf(*plugin) hands back the AEffect.

The fixture still talks to the plugin only through the effect and its dispatcher, so the rest of it should not need to change. The same small swap is needed wherever a TTesmora6 or a subclass is hosted, such as the renderer entry, the editor tests and the preview instrument. Code that doesn't need VST can call Initialise(), SampleRateChanged, Resume and Process directly.

One thing I still need to check is that OpenVstPlugin accepts a subclass like TBoundSynth and sets the effect up the way the old Initialise did. The existing tests in this fixture should pass unchanged, which shows the effect still comes up correctly.